When a rewrite cannot get the guard it needs to keep other programs off a file, the user only sees a generic system error. Instead, the user should be told clearly what is missing. Either the account lacks the right to lease the file (it needs ownership, root or CAP_LEASE), or the file system grants no lease at all, or the account cannot see which other processes hold the file open.

Right now InterdireToutAccesAutres goes through garder with F_WRLCK. When the lease fails for a reason bailImpossible accepts, the caller gets the raw errno. That can be EACCES or EPERM when the account neither owns the file nor has CAP_LEASE, or another code when the file system refuses leases. Those messages don't tell an operator what to grant. I'll give the write lease its own path. If F_SETLEASE succeeds, return true. If the failure is not one bailImpossible recognises, pass it through echec. Otherwise map EACCES/EPERM to a new code for the missing right and anything else to a code for a file system that grants no lease. I'm adding a third code for the missing view of other processes' open files. These codes sit in our private range next to ErreurModifieDepuisLecture. TexteErreurSysteme needs French text for each.

Once the wrapper is gone, garder only ever gets F_RDLCK, so its comment should say that. Tests that rewrite files should skip when the account lacks these rights. SansPrivileges can optionally keep CAP_LEASE, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH for nobody. The strace runs should use setpriv with ambient caps so the helper keeps those rights. A test should check that an account without the lease right gets ErreurSansBail and not EACCES.